The source files aren't formatted consistently. Some struct braces sit on the declaration line and others on their own line. Wrapping and the alignment of trailing comments vary. Make every file follow one house style, with no change in behaviour, so that later diffs show only real edits.

This header declares the preset-parsing types `Preset` and `ParseOutcome`. Both open their brace on the same line as the `struct` keyword. Their trailing comments are padded by hand, so some have extra spaces before the `//` so that they line up with comments on lines further down the block. Other files in the project have the same drift: struct brace placement varies, and argument lists are wrapped at a narrower width than the rest of the code uses. I'm applying one consistent style across the tree rather than fixing files by hand. In this file that means moving each struct's opening brace to its own line and re-aligning the trailing comments within each block. The other files get the longer line width and leading binary operators.

Nothing semantic changes. Member names, default values, the `Result` enumerators and the comment text, including the check numbers 529, 549 and 568, stay exactly as they are. The `bus` array and `aliasLines` members keep their comments and their spacing unchanged. A clean build and the existing preset-parsing tests should pass without any change. The real check is that the reformatting produces whitespace-only differences.